The benchmarks time only parts of the schema step, such as building the return table for an older file. Nothing measures the whole upgrade that a user of the earlier release goes through when opening a large data file for the first time. I want a benchmark that runs the full schema step on a million-row file in the earlier release's shape and reports its time. Making that file should not count toward the time. The fixture setup also needs to match the current schema, which probably no longer has an insert trigger on the list table.

Today the Fixture builds a Tdm with a million bodro rows. Before filling, it drops the three bodro indexes, the bodroliste table and three triggers, including bodroliste_insert, and afterwards it rebuilds the indexes with schema::createIndexes(). BM_ReturnTableForOlderFile times only the return-table part of the upgrade. The fixture also needs adjusting. If the schema no longer creates bodroliste_insert, which is probably the case, a DROP TRIGGER on it would make execScript fail. So the fixture should drop only bodroliste_delete and bodroliste_update. I should confirm that against the schema before relying on it.

For the new benchmark I don't want to refill a million rows each repetition, because that is the slow part. I also can't upgrade the shared fixture's database in place, because the other benchmarks depend on its current shape. So inside PauseTiming I copy the fixture with onlineBackupTo into a QTemporaryDir under Data/bodro.mdb. I open the copy with Database::Mode::OpenExisting and strip it back to the earlier release: drop the two triggers, the bodroliste, bodrotemp and gonderim tables, the three indexes, and the YATSSKNO and YATBDRDEVMIK columns. Then I VACUUM.

Order matters here. The triggers should go before the tables they touch, and the indexes have to go before the column drops, because ALTER TABLE DROP COLUMN refuses a column that an index uses. VACUUM leaves the file compact, as an older file would be, rather than full of free pages. I scope that Database in a block so its connection closes before a fresh Tdm opens the directory. A ScriptedPlatform with windowsDir pointing at the temp dir keeps the platform lookups inside it. Then ResumeTiming, and runSchemaUpgrade(dm, platform) from store/upgrade.h is the only thing timed.

Each run is expensive, so I use Iterations(1) with Repetitions(3) and let the existing MedianReporter pick the median. The benchmark should show that the upgrade actually completes on this stripped file. If the shape is wrong, whether a leftover object or a missing column, the setup script or the upgrade itself will fail loudly. The new columns, the staging and send-log tables and the indexes should all exist again after the step. One thing still needs checking: that the bundled SQLite is recent enough to support DROP COLUMN.